The window tests still hide failures behind workarounds. When the window fails to connect to the simulated module, they connect the link by hand. When the directory button sends nothing, they skip. Real faults in connecting or in wiring the button pass silently. I want these paths to be exercised for real, so that regressions show up as failures.

In this file the fixture builder calls f->connect(). If that returns false, it quietly calls f->link.connectToModule on inPort/outPort with three false flags, then settles. The get-directory test skips when the button was clicked and f->frames() is empty, on the grounds that page set-up may not wire the button. Both workarounds let a broken connect or unwired button look fine. The sibling suites are dropping the same fallbacks and turning connect into a QVERIFY. The fixture now seeds the module's flash with the factory wavetable, so the window's connect probably succeeds on both transports.

Here I log a qWarning instead of connecting manually. The builder returns the fixture rather than running inside a test slot, so I don't use QVERIFY. A real connect failure then shows up through the comparisons that follow. I remove the QSKIP, so the prompt comparison runs for both button and action, readable or with the Nack fault on 0x0E. The test should pin down the exact "Soundbank Dir reloaded succesfully" and "Cannot read Soundbank Dir" prompts on both paths.